The working-time counter runs host-supplied callbacks on its own background thread. If one of those callbacks throws, or memory runs out, the exception escapes the thread function and the whole host process terminates. A failure inside the counter should simply stop the counting and leave the host process running.

At the moment, Start launches a std::thread whose lambda sets the thread name with Thread::SetName and then calls detail::Run. Run calls the report, isWorking and keepRunning callbacks and sleeps between rounds. Nothing in that lambda catches exceptions. So a throw from a host callback, or a bad_alloc from SetName or Run, leaves the thread function, and that calls std::terminate. Both the name-setting and the Run call can fail, so I need to guard both of them, not only the loop.

The codebase already has a NothingLeaves helper in OrOnException.h. Other destructors and worker threads in this set of changes use it for exactly this case. Here no caller joins the thread and waits for a result, so keeping an exception_ptr the way the WebForm workers do would have no consumer. Swallowing the exception and ending the thread is the right outcome. I'll capture by reference, because the lambda's parameters live for the whole body. A test should make a callback throw and check that the process survives and that the counting stops. Whether stopping and joining through g_counter still behave correctly after such an early exit still needs a look.